The velpaint sources are laid out unevenly. Some trailing comments are not aligned with their neighbours, some lines run past the column limit, and brace lists and single-line if/else chains are wrapped by hand. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header, the trailing comments on the CommandFn and PlainCommandFn aliases start in different columns. The same is true of the options and more_help members of CommandSpec, while the summary and description comments above them are already aligned. The cause is hand formatting, and the other velpaint sources have the same drift. There are command registrations that put the name and summary on one line, an over-long OptionSpec entry, and if/else bodies squeezed onto the condition line. I want a single formatter pass over the project rather than touching only the worst spots by hand, because that makes the layout reproducible.

Nothing here should change behaviour. I am padding comment columns and rewrapping brace-initialised CommandSpec and ArgumentSpec lists, fprintf calls and the count_if expression. No token should change. The existing tests, such as the ProgressLine bar cases, should build and pass with only their layout changed. A rebuild plus the test run is enough to check that the reflow is purely cosmetic.